Rewriting a configuration file to set one key can corrupt the entries it does not touch. When a pair is odd, such as an unquoted key holding a quote or a key left without a value at the end of the file, rewriting it in quoted form renames it or merges it with what follows. Writers should leave every untouched pair exactly as it was read. They should also refuse to write a file they cannot write. Texts that Windows-1252 cannot hold, such as a Polish folder name, should survive a write and read back unchanged.

Today parseConfigText keeps only decoded key and value strings in a std::pair, and configText writes every pair back as "Key","Value". That round trip is lossy. An unquoted key like e" becomes a different key once it is quoted. A trailing "Lonely" with no value gains a value. An unclosed quote changes which later text belongs to which pair. Escaping each case in the quoted form does not work, because the quoted form cannot express these keys at all. So I am turning ConfigPair into a struct that also carries the raw bytes it was read from (key, separator and value). configText emits those bytes while the pair is unchanged and falls back to the quoted form for pairs the program sets. To do this, nextField must report where each field begins and ends, whether it was quoted, and whether its quote was left unclosed. A pair cut short by the end of the file then needs the bytes that complete it, so that a pair appended after it still parses on its own.

Pairs with an empty key are dropped. Two pairs on one line come back on separate lines. pairsToRewrite now also checks FileWriteable on the target file. Writing texts goes through cp1252::encodeText, which uses UTF-8 only when Windows-1252 cannot hold the text. Tests should cover these cases. Odd pairs must read the same after every writer and be kept byte for byte. Polish text must be stored in UTF-8, while Windows-1252 text stays single-byte.